The HTTP transport test file does not follow the formatting the rest of the project is moving to. Access specifiers sit flush against the class's left edge, and long calls and string concatenations are wrapped for a narrower line width than the project now uses. This makes the file disagree with the formatter and adds noise to later reviews. The file should look exactly as the project's formatter produces it, with no change to what any test does.

The file is `HttpTransportTest` and its `TEST_F` cases. The `protected:` label is at column zero inside the class, but the formatter now wants it indented two spaces. Several statements break early because they were wrapped for a narrower width. These are the cookie-echo `test_site::page(...)` concatenation in `route`, the `static_cast<void>(http_request(...))` call that collects `received_headers`, and the proxy-tunnel `http_request` call with its long argument list. Under the current wider limit these break in different places. The void-cast call fits better when it opens its parenthesis on one line and puts the whole `http_request(...)` call on the next. The concatenation breaks before `" cookie="` rather than after it.

I plan to run the formatter over the file rather than re-wrap it by hand. Hand edits would drift from what the tool emits, and the next formatting check would flag them again. The same pass touches other test and source files, so this file should simply match what the tool produces everywhere else. I'm not making any semantic edits here: no argument order, literal or expectation moves, only whitespace and line breaks.

The main risk is an accidental token change while reflowing, such as a dropped argument in the ten-argument proxy call. I'll compare the token sequence before and after. Nothing new needs a test. The existing transport tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to change.